Loading a GIF currently swallows every exception and reports an ordinary failed load. That hides our own programming faults. Only a picture the reader refuses, or one too large for memory, should count as a failed load. Any other exception should still reach the caller.

Right now LoadBytes wraps ParseGIF in a catch-all. Anything thrown inside it becomes parsed = false, and then Clear() runs. That covers a real GIF rejection and memory exhaustion, which are fine to report as a failed load. It also covers logic errors and other faults of ours, and an exception thrown from a user's OnProgress callback. Those get silently turned into "the file didn't load". I want to narrow the handler to two cases: EGIFError, from platform/Errors.h, and std::bad_alloc, from <new>. Everything else propagates to the real catch point. I'm keeping two separate catch clauses rather than a common base class, because bad_alloc and the reader's error share none that wouldn't also catch std::logic_error. On a failed load the image should still end up empty.

The test can inject exceptions through OnProgress while loading a valid animation. Throwing EGIFError or std::bad_alloc must give LoadGIFFile false and an Empty() player. Throwing std::logic_error must escape LoadGIFFile.